The port and CLI tests have grown heavy. One PTY port test starts an outside `sleep` program, holds the terminal open with it, and expects the refusal to name that program and its pid. That ties the suite to what the host happens to allow and have installed. The connect tests check the refused-port message twice, each time only in pieces. The batch and journal tests each rebuild the same CLI environment by hand. The suite should check each behaviour once and exactly, and it should not depend on outside programs.

Today `AProgramHoldingThePortOpenIsNamedAsUsingIt` uses posix_spawnp to run `sleep 30`. The child gets the slave end as its stdin and has the master closed. The test then opens `\\.\COM1` through `MakeSystemSerialPlatform` and expects four things: a null result, one `kBusy` refusal, `holders` equal to "sleep (pid N)", and that the port opens again afterwards. It kills and reaps the child before it asserts. The result depends on `sleep` being on PATH and on the platform being able to find which process holds the terminal. A sandbox or container can block that lookup, so the test can fail for reasons that have nothing to do with the port code.

I am dropping this test. I am not turning it into a skip, because a skip would leave a spawning test that is dead weight on most machines. The neighbouring test stays as it is: it still checks the refused rate, the rounded read time-out, the exclusive hold, and that the port reopens after `device.reset()`. With the test gone, the `signal.h` and `spawn.h` includes serve no purpose. `sys/wait.h` is kept, but I should check that something else still needs it. I also need to look at whether the holder-naming text is covered anywhere else. If it is not, it probably needs its own narrower test.

On the connect side, two partial checks become one. `RefusedAndDamagedPortsAreNamedAfterABlankLineWithWhatToCheck` compares the whole message: the head, a blank line, then "開けなかったポート: \\.\COM5（使用中）…" and the damaged COM2 advice. The batch and journal tests stop building `CliEnvironment` by hand and call `test::RunSeated`, which returns `test::RunResult`.